The stereo linker owns the marker that presets use to say "this change holds both channels' values, don't mirror it". Presets are a state-format concern, so the preset restore code should own that marker. The linker should simply skip restored states, whether they come from the host or from a preset. Behaviour must stay the same.

Today StereoParameterLinker exposes a public static bothChannelsSource(), a dummy AutomatableParamListener. StateFormat::restore applies a preset's parameters under it. The private carriesBothChannels() treats that source and HvDawParameter::hostRestoreSource() as changes not to mirror, in both paramValueChanged and paramGestureChanged. The dependency runs the wrong way: the format code reaches into the linker for an identity that only describes where a change comes from. I want StateFormat to own its preset source, the same way HvDawParameter owns the host's restore source. The linker will then recognise both in a private isRestore(). This means the linker's source file includes StateFormat.h, and its public bothChannelsSource() goes away.

The rules stay as they are. Host-parameter changes, the linker's own echoes, restores and the unlinked state are still not mirrored for values. Gestures still skip only the linker's own echoes and restores. The source must stay nobody's listener, so that every listener hears a preset. Any other callers of bothChannelsSource() still need a look. The StateFormat test should name presetSource() as the preset case's source and still expect ParamData::NUM_PARAMS host gestures. A linker test should pin down that a preset restored while CHANNEL is LINK leaves each channel's own value unswapped.